When drawmap is given a track file with more than one particle, the drawn lines come out wrong. Vertices get read from slots where the reader never put them, so tracks are garbled. Each particle's track should be drawn from its own vertices, so the pictures show where particles actually went.

In load_tracks I take particle q's vertices from XV and YV starting at q times NVERTMAX, as if the reader gave every particle a fixed slot of NVERTMAX entries. It does not. The reader keeps all vertices packed one after another in a single array, and FIRSTVERT[q] tells where particle q begins. With the fixed-slot arithmetic, particle 0 happens to be right. Every later particle that follows one shorter than NVERTMAX reads another particle's vertices, or reads past the end of the filled data. The fix is to take the start offset from FIRSTVERT[q] and keep the loop over NUMVERT[q] as it is. I do not keep computing offsets from NVERTMAX, because that assumes a layout the data does not have.

A test should use at least two particles with different vertex counts, one of them shorter than NVERTMAX. It should then check that each drawn line follows its own particle's points. The drawmap tests also move the well onto a cell corner, so its marker covers none of the cell centres the pictures are checked at. The no-grid fault case now expects the case reader's own error message.